At the end of Connection::Call, taking a reply out of the pending-replies map is done in several steps: look up the entry, move the frame out, then erase it. I want it collapsed into one lookup, with the same result and the same callsAtLimit counting.

Today Call looks up replies_ with find, checks whether the connection is still open and the slot is empty (counting that as a call that hit its limit), moves the optional frame into a local, erases the entry through the same iterator and returns the local. That is correct, but it keeps an iterator into the map alive across the move and erase, and it needs an extra named local to hold the value. Moving a value out of the map while dropping its entry is what the map's extract member does: I get a node handle that owns the key and value, and the entry is already gone from replies_.

So I check the same condition on the handle's mapped value, still short-circuiting on closed_, and return the mapped optional moved out. Like the old find, extract assumes an entry for id exists when the mapped value is read. Whether that holds on every path into this code, in particular when closed_ is already set before the event loop, still needs a look. A test should check that a reply is returned intact, that a timed-out call counts toward callsAtLimit and returns empty, and that replies_ no longer holds id afterwards.